The main window has no way to take back a change made by hand. If someone moves a channel, swaps a file or empties a slot by mistake, they have to rebuild the arrangement themselves. We want an Edit menu, placed after the File menu, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Alt+E must still go to the environment box. We also want a plain M key that mutes and unmutes the selected channels, the way a controller does.

Today the menu bar has three entries: File, the audio (headphone 3D) menu, and the version item. The test pins that count and order. I am adding an Edit menu as the second entry, and the menu bar now also holds a language menu before the version item. That makes five entries: File, Edit, audio, language, version. The Edit title needs an accelerator. The natural &E would take Alt+E away from the environment caption, which the caption-accelerator test relies on, so I use 編集(&T). Undo and Redo sit first in the Edit menu. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so both platform habits work. The mute action takes a bare M, the same as a controller's key.

In this test I want to pin the top-level order by index and the Edit title. I also want the first two Edit actions to be exactly Undo and then Redo, with Undo's shortcut and Redo's exact shortcut list. Only the first two actions are pinned, so the menu can grow later. The headphone test also asserts the bar's size and indices, so it needs the same shift: size five, with audio moving to index two. Undo itself has to take a whole arrangement and put it back: files, places and settings, reloading a changed file and freeing an emptied slot. Those behaviours need their own tests.